Writing a target file always starts disk writeback for each block as it is written, even when the target is brand new and nothing gets renamed over. That early flush only pays off when the finished file replaces an earlier one, because ext4 otherwise writes every page at rename time and waits. For a new file it just adds disk work in the foreground that the kernel's own writeback could do later on another core. Only replacing writes, and output sent to a regular file, should start writeback early.

Today the `Output` constructor sets `startWriteback_` whenever the descriptor is a regular file, and after each block is written out it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` across the whole file. The comment there already names the reason: when the finished temp file is renamed over an earlier one, ext4 writes all its pages then and waits, so starting writeback as blocks go out hides that cost. But `WriteTargetBy` builds every target through the same constructor, so a target that does not exist yet pays for per-block writeback it gets nothing back from. The kernel would flush those pages itself later without holding up the producer.

I'll give `Output` a small enum with the values kByKind, kReplacing and kNew, plus a defaulted constructor argument. kNew turns early writeback off. The other two still depend on the regular-file check, so standard output redirected into a file behaves as it does now. In `WriteTargetBy` I'll pass kReplacing or kNew based on the existing `exists` flag. I'm choosing not to skip `fstat` entirely for kReplacing, because keeping the regular-file check is cheap and guards against odd descriptors. I'll move the reasoning into a constructor comment and shorten the comment at the call site. The separate step that puts replaced source text on disk before the rename is a different path and I'm leaving it as it is. A test should check that `startWriteback_` is false for a new target and true for a replacement and for a regular-file stdout, and that a pipe never gets it.